When a slot's USB serial adapter stalls and stops taking bytes, a port write in progress never returns. A stop requested from elsewhere then hangs, because it waits for that step to finish. A stop should end such a write promptly. Once the stop has returned, no further bytes of that write should go out.

Today SlotJob::Write checks Stopped() once and then calls WritePort. WritePort calls SerialDevice::Write, which in the POSIX device loops until every byte is handed over. That loop only checks whether Close wants the device back. Against a stalled line it spins forever. StopSignal::Request waits for the running step, so the stop is held up by the write. Checking Stopped() before the write cannot help, since the stall begins after the check.

I'll give SerialDevice::Write an optional give_up flag and check it on each kSlice pass alongside Closing(). StopSignal will expose a give_up atomic that is set before Request waits for steps. SlotJob::Write will run the write inside UnlessStopped and pass that flag through. The fake and watched devices need the new signature. Callers that used SendProprietarySentence on the board should go through job.Write so they get the same behaviour.

The test starts a megabyte write into an undrained pty and waits for the first byte. It then requests a stop from another thread. It checks that the stop returns and the write reports false. Closing the port afterwards is only a fallback so the threads still join.